Log lines need one program run time, in milliseconds, that every logger shares, the central logger included. It should count from the start of Main, or, in a test that never runs Main, from the first line logged, so timestamps across all log output line up.

The header already declares RunTimeMs as the single clock for every log line, but this file has no program clock to back it. The context keeps a start counter and a started flag, and ElapsedMs measures from a performance-counter reading. So I can build the clock on those. I give it a start routine in basApp::internal, which records QueryPerformanceCounter into ctx.RunTimeClockStart and sets RunTimeClockStarted. Main probably calls it early; that call still needs a look. RunTimeMs starts the clock lazily when nothing has started it yet, which covers tests without Main.

I could let each logger keep its own start time, but then timestamps drift apart. That is why the central logger reads this same clock. ElapsedMs takes its counter by non-const reference, so I pass the context field directly, and anything ElapsedMs raises passes through. The header comment should say so, error 53 once the access library is gone. Tests should pin down that a first call without a start returns close to zero. They should also check that readings never decrease and that an explicit start resets the baseline.